The update package's version check reads the control file from the control archive. It already refuses a second control file, but a later member can still replace the control file under a name that does not spell "control". One way is a symbolic link such as d -> . followed by d/control. Others are a hard link to control, or a name containing "..". dpkg would then install a version other than the one checked. Such control archives should be refused with a message that names the offending member.

Today control_file_version walks the control archive and skips every member whose name does not normalise to "control". For the control member it refuses a second copy, and it refuses anything that is not a regular file or is a hard link. Members with other names are never inspected. tar, however, extracts them all in order. A symbolic link "./d" pointing at "." lets a later "./d/control" overwrite the file I already read. A name like "../control" or "x/../../y" also leaves me unable to say which path tar would write, since tar rewrites or skips such names.

I will not try to resolve link targets or normalise paths to work out where each member lands. That would mean copying tar's behaviour. Instead I refuse any link, symbolic or hard, anywhere in the control archive, and any name with a ".." path component, found by splitting the name with std::filesystem::path. A control member that is itself a link keeps the existing "not a plain file" message. That check must run before the general link check, and the duplicate-control check must come before both. The message "holds a link ('name')" includes the member name. A legitimate control archive probably holds only plain files, but that still needs a check against real packages.

In the test, a hard link cannot be built with the current helper. TarMember needs a hard_link flag, and tar_archive must build a scratch pair archive, delete the target and append the rest. The test cases should cover d -> . then d/control, a symlink to control under another name, a hard link to control, "../control", and "x/../../y". Each should expect the exact message, including the quoted name.